Mouse editing on the image breaks when a second button is pressed while one is already held. A right press during a node drag or brush stroke opens the popup menu, which swallows the left release, or it restarts the stroke. If a release is lost, for example because a window opened meanwhile, the dragged polygon or painted brush is left with a stale measure. A refused vertex deletion leaves a press half-started. Each drag or stroke should end cleanly and be measured exactly once. Moves should also stop repainting tools that show nothing while under way.

Right now `MouseDown` tracks one thing about a press, `FPressIgnored`. That flag only says whether the last press was taken. Any press that gets past the picture check and the popup branch resets the state of whatever was under way: `FMouseButton`, `FBrushIndex = -1`, `SetImouseDown(true)`, and the node from `ValidNodePoint`. A right press in the middle of a left drag therefore either opens the popup, which then eats the left release, or takes over the drag. `MouseUp` ignores which button came up, so releasing the second button finishes the first one's drag early. The lost-release path in `MouseMove` only clears the node and `ImouseDown` and re-arms the undo snapshot. It never runs the once-per-drag `Recalculate` for a moved polygon, and it never calls `MeasureSelection` for a brush stroke, so the measures go stale.

I'll replace the flag with `FHeldButton`, the button of the taken press that is still down. `MouseDown` needs to know which buttons are physically down, so it gains a `Held` argument, defaulting to empty and always OR-ed with `Button`. If a held button is recorded and it is still in `Held`, a different button does nothing and returns false. That check comes before the popup branch, so no menu opens mid-drag. If the recorded button is no longer down, its release was lost, and the press first ends it. `MouseUp` only acts when `Button == FHeldButton`, which also covers presses that were never taken, because those leave `FHeldButton` empty. The call sites that feed events into `MouseDown` probably need to pass the event's buttons; that still needs a look.

A lost release should finish work the way a real release does. So I'll pull the node-drag ending and the brush-stroke ending out of `MouseUp` into `FinishNodeDrag` and `FinishStroke`, and call them from both `MouseUp` and a new `EndLostPress`. There is one edge case. When a node was grabbed but never moved, the lost press should just drop the node and not refresh the list or autosave, because nothing changed. `EndLostPress` also calls `update()` so brushes show their labels again. `DropUnderWay` clears `FHeldButton`.

The refused vertex deletion is its own problem. `DeleteMPoint` shows a warning dialog when fewer than three points remain, and that dialog swallows the release. The press has already set `ImouseDown` by then, though. I'll make `DeleteMPoint` return false on refusal and pass that out through an optional `Refused` pointer on `ValidNodePoint`. I'll move the node test ahead of all the state setting, so a refused press returns false and leaves nothing held. Brush presses still skip the node test entirely.

Two smaller changes go along with this. The free function `AutoSaveMeasurements` moves onto the image as `AutoSave()`, which `AfterVertexEdit` also uses in place of its inline copy of the same condition. And during held moves, arcs, the magic wand and counters draw nothing under way, so `MouseMove` stops calling `update()` for those tools and saves repaints.

Tests should pin down the following. During a node drag, a right press opens no popup, keeps the node, and a right release doesn't end the drag. The final left release gives the recalculated polygon measure, keeps the list item and panel text, and leaves a single undo step. During a brush stroke, a right press neither erases nor restarts, the mask covers the whole stroke, and its measure equals the selected-pixel count. A lost release still finishes a drag and a stroke. A refused deletion starts nothing. Also cover a brush press without a move, a selection press on an empty image, and, with a paint counter, that held moves repaint only tools that show something.